The "more options" dialog forgets what was applied. Reopened after Apply, it always shows the built-in defaults instead of the stored values: font size 100 with its box off, gain 750 with its box off. Pressing Apply again without touching anything then overwrites the user's earlier choices. The dialog should open showing the stored font-size and gain values and their checkboxes exactly as stored. A gain stored with its box unticked must open with the box unticked. Applying untouched must leave the choices unchanged.

Right now the dialog's font and gain fields get fixed default texts when they are laid out, and the change-font and change-gain checkboxes start unticked. Nothing reads the stored choices in mainwindowlink::Choices() when the dialog opens. The existing test even pins that behaviour: it reopens the dialog, clicks Apply, and expects changeFontSize false with 100 and changeGain false with 750. So an untouched Apply throws away what the user set. The same open-with-defaults problem probably shows up in the browser-options and settings windows, which also need to open showing what is stored.

My plan is to give each control an Open hook that loads its value from Choices(). The font checkbox and font field each read their own value. The gain is the tricky case, because the gain field's TextChange ticks m_changeGain whenever its text is set. If the field loads its number after the box has loaded its state, setting the text ticks the box and hides a stored changeGain of false. I could suppress TextChange during loading, but that adds state to every field. It is simpler for the gain field's Open to set its text first and then set m_changeGain from choices.changeGain, with a comment on why. The numbers need converting to text, so I will add a small helper around platform::Str.

I will rewrite the existing test so the reopened dialog shows 150 and 900 with both boxes ticked and the old-renderer box unticked, and so an untouched Apply keeps those values. I will also add a test that stores gain 1200 and font 80 with both boxes off. On opening, the fields should show those numbers and the boxes should stay unticked. That second test catches the ordering problem with TextChange.